The decoder's declarations are inconsistently documented: the free functions for the inverse DCT and the one-shot decode entry do not carry the marker the project probably uses to say where a function may be called from. The decoder struct also still exposes an error accessor that seems to serve no purpose. Tidy both so the interface reads clearly.

The free functions idct and the one-shot entry have plain comments with no marker. They take all their input as arguments and return results, so they are probably fine to call from any context. I tag their leading comments with "[any]", which is probably the convention used elsewhere in the project. It is a documentation-only change: the signatures of idct, idct_4x4 and the entry stay as they are. idct_4x4's comment continues on from idct's ("The same for…"), so I leave it untagged and let it read as covered by the tag above it.

jpeg_decoder::error() casts error_code to JpegError. It probably has no callers, because failures seem to be reported through fail_decode and the null return of the entry. I remove it, but first I have to grep the project for callers, since other files may use it. The error_code field and fail_decode stay. No behaviour changes, so no new test is needed. It is enough that the build still compiles and the existing decode tests still pass.